Coroutines and generators written in C++ are poorly served by Python's tooling. When one of their bodies raises, the traceback names the function but gives no line in the module's source. The coroutine or generator object has no code object to report. Worse, a suspended body can hold references that lead back to the coroutine or generator holding it, such as a parameter, a context manager that holds its task, or an iterator. The cycle collector cannot see those references, so such cycles are never freed. Tracebacks should point at the real line, and these cycles should be collectable.

Today a `Driver` records only where to resume and what the body waits on or yields at. `PromiseBase` holds the driver pointer and the pending exception. `make_coroutine` and `make_generator` take a name, a qualname and the module globals, and errors leaving the body name the function in their traceback. Nothing records which source line the body stands at. Nothing hands the objects in a suspended frame to the collector. A frame's parameters are copies it owns, and its locals survive across `co_await` too. Any of them that refers back to the owning Python object makes a cycle that `tp_traverse` cannot report, so it leaks.

For the collector, each driver gets an intrusive, doubly linked list of nodes, each node a small virtual base with a `visit` method. A node links itself at construction into the driver of the frame running on this thread and unlinks in its destructor. A `visit_held` walk then serves the traverse slot. I prefer this to a side table keyed by frame. Linking and unlinking cost a few pointer writes, and destruction order takes care of itself. The running driver has to be thread-local because the interpreter may switch threads inside any call a body makes. Code that runs outside any frame must clear it: a plain function, or the start of a coroutine's body before its frame exists. An RAII guard does that, and `function_vectorcall` needs one around the call. Otherwise a plain function's locals would link into the caller's driver.

Parameters are the awkward part. The promise constructor receives the frame's parameter copies as lvalues. I keep those that are non-const and have a visit overload, which for now means `Ref`s. The rule works only because a body never takes a parameter by non-const reference, and I state that in a comment. The slots are a fixed array of four, so any parameter past the fourth is silently not visited. That limit is probably worth revisiting. The promise itself also links as a node, so a nested task's parameters are visited through the outer driver. For the outermost frame, `running` is null at construction because of the guard, so that link probably has to happen where the frame's driver is made. That still needs a look.

For lines, `await_transform` and `yield_value` take a defaulted `std::source_location` and note it in the driver. They note it only when the file name pointer equals the module's source file. This keeps awaits inside helper headers from overwriting the body's line. It relies on the same file name literal being shared, which holds within one translation unit but should be checked. `await_transform` dereferences `driver`, so every promise must have its driver set before its first `co_await`.

The traceback entry needs a frame with a code object, which is why the function now carries a code object and why `make_coroutine` and `make_generator` take one bundle of name, qualname, code, globals and source file. `PyFrame_New` gives a frame that never executes. It has no public line setter, so I write `f_lineno` through a head struct guarded to 3.11. The traceback itself I build by calling the traceback type with a negative last instruction, so no column positions are claimed. If anything fails I restore the original error rather than raise another. Marking `Task` and `Generator` `[[nodiscard]]` catches bodies created and dropped by mistake.

Tests should check four things. A coroutine whose parameter refers to itself must be freed by `gc.collect`, and likewise a generator holding a kept iterator over its own container. A traceback from a failing await should show the body's source line. An await inside a header must not move that line. The coroutine object should expose its code.